When the program applies a profile, netsh can take many seconds, as it does over a DHCP switch. Meanwhile the main window and the progress window stop answering. Windows then marks them as hung, and they cannot be repainted or moved. The windows should keep painting, keep answering messages sent to them, and stay movable for the whole time. Input to the main window, such as a second click on Apply, closing it, or the tray menu, must not start anything twice. Focus and activation should come back once the work ends.

Today the netsh and batch runs wait for their processes on the UI thread, so the message loop stalls until netsh ends. The plan is that TAppExec gets a runner that routes each wait through a new RunAnswering on the view. On Win32, RunAnswering moves the work onto a std::thread and pumps messages on the UI thread until an event signals that the work is done. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE covers both the done event and queued input. If CreateEventW fails, the work simply runs in place.

I could hold input back by filtering messages in the loop. Instead I disable the main window with EnableWindow, the way a modal window does with its owner. That blocks mouse and keyboard input while painting, moving and sent messages still get through. I also keep two messages for later rather than dispatching them. A WM_QUIT is kept so the nested loop does not swallow it, and a WM_CLOSE posted to this window is kept too. Both are posted again once the worker has been joined. Before the run I record the focused control, whether the window was active, and whether it was enabled. Afterwards I re-enable the window only if it was enabled before, reactivate it if it was active, and refocus the control only if IsWindow still holds for it. The work must touch no window and must not throw, because nothing carries an exception from the worker thread back to this one.

Handlers that do not come through window input, like the tray menu and timers, still fire during the nested loop. For those, TMainForm sets an answering_ flag that makes Guarded, OnCloseQuery and the context popup do nothing. The memory view runs the work inline. A test should delay netsh by 10 s and probe both windows with SendMessageTimeoutW from another thread. It should check that every probe is answered quickly, that a real click on Apply makes no second snapshot, that the main window ends enabled, and that the settings still get applied.